Two end-to-end test suites for lanternix-cli each carry their own copy of the code that runs the real binary. The suites are the one that runs a copied binary in a temporary folder, and the capture suite that drives Chromium. Each copy forks the process, changes directory, redirects output to files, builds the environment, execs and waits. The copies have already drifted. One can drop to the nobody user and the other can send SIGINT after a delay. I want a single shared way to run the program and collect its exit code, stdout and stderr, so fixes land in one place.

Today the fixture's Run forks. The child chdirs to root_, exiting with 126 if that fails. When asNobody_ is set it calls setgroups, setgid and setuid to kNobody, exiting with 125 on failure. It then opens .stdout and .stderr under root_, dup2s them onto fds 1 and 2, and execve's root_/bin/lanternix-cli with exactly env_, exiting with 127 if exec fails. The parent waits and maps a signal death to 128 plus the signal number. It reads both files back into a local TRun and deletes them. The capture suite has a near copy. It has no privilege drop, but it can sleep and send SIGINT, and it times the run into a Took field. The two TRun structs already differ.

The need is duplication, not a bug. I'm moving the fork/exec logic into a shared RunProgram, declared in RunProgram.h, and a shared TRun in lanternix::testing. Both suites use the same shape: a working folder, an environment map, an optional uid to become, and an optional delay before SIGINT. So one options value carrying those four things covers both callers. Here it is built as root_, env_, kNobody when asNobody_ is set and otherwise nullopt, and no signal. I'd rather not add a flag per caller inside Run, since that would just leave two copies behind one name. Passing the executable path in keeps each suite's choice of binary local. Here that is the copy under root_/bin.

Edge cases have to survive the move. The distinct child exit codes 126, 125 and 127 tell a failed chdir, a failed privilege drop and a failed exec apart from real CLI exits. The environment must stay exactly env_ with nothing inherited, because the tests depend on a controlled environment. The output files must still be removed after reading. The privilege drop must keep dropping supplementary groups before it changes gid and uid. The shared TRun has to keep Took for the capture suite, which still needs Clock for that. This file loses its own TRun and the fcntl, grp and wait includes. ReadAll may still be used elsewhere in the file, so its using-declaration stays for now.

The existing suites are the test. They should pass unchanged, including the runs as nobody and the SIGINT runs, with the same exit, stdout and stderr values as before.